The profile section of the main window is still an empty placeholder, and the toolbar buttons for saving and opening a characteristic (.har) file do nothing. The characteristics catalogue is never loaded at start, and edits made to it in Options are not picked up. Convictions cannot be copied between the profile and recidivism sections. Search histories and list layouts are neither restored nor saved. The window always opens at one fixed size in the centre of the screen. The profile section should be fully usable, and the program should remember its layouts, histories and window position between runs.

Right now the main window builds the profile section through createPlaceholderPage(1), so nothing real appears there. dxBarButton14Click and dxBarButton8Click are empty bodies. In FormCreate and FormClose, the loading and saving of the qr and view files and the catalogue exist only as comments. The constructor calls resize(773, 483) and then centres the window on the current screen's available geometry. OptionsClick just runs the options dialog. Each piece the profile feature needs has a spot waiting for it, but none of it is connected.

The page itself is a ProfilePage, and I want to wrap it in a QScrollArea set to resize its widget. The form is taller than the window's first size, and a scroll area keeps the window from growing past the screen. The partial-date panel and the conviction dialog are created after the main window. So the page gets a lambda that returns stdate when asked, and setConvictionDialog passes the dialog to the profile page as well as to the recidivism page. Saving and opening characteristics go through small save_har, open_har and open_set methods, each checking m_profile first. The toolbar buttons use a shared .har filter and suffix for the file dialogs and do nothing if the user cancels and gets an empty name.

The catalogue loads from its default file in FormCreate. It also has to reload when Options saves it. Options can be opened many times, so I connect catalogueSaved to open_set with Qt::UniqueConnection rather than stacking a new connection on every click. Another option is to connect once when the dialog is created. But Option_frm probably comes into being after this window, and connecting in OptionsClick avoids depending on that order.

Copying convictions runs in both directions, and each page has its own pair of buttons. So connectConvictionLists builds one lambda per direction and connects both pages' signals to it. It returns early if either page is missing. Copying into the recidivism page must also call calc_recid so its result stays current. Both lambdas run inside guarded, like the tray handler does.

For window placement, restorePlace reads the saved place and lists the available geometry of each screen, primary first. It then lets WindowPlacement::placeOnScreens pick a rectangle, so a place saved on a screen that is now gone still ends up visible, and minimumSizeHint acts as the floor. If the window was maximised, it is maximised again. storePlace saves normalGeometry when that is valid, so a maximised window remembers the size it returns to. Both run inside guarded, so a bad placement file cannot stop the window from opening or closing. FormCreate loads the reference histories and then restores layouts. FormClose stores layouts, then saves histories, then saves the place.

Since startup now reads the settings folder, existing section tests probably need it present. The recidivism tests get AppFixture::writeSettingsFolder before launching, and other section tests may need the same. New tests should check these things. A .har saved from the profile page opens back to the same profile. Each of the four copy buttons moves convictions the right way, and recidivism recalculates. Saving the catalogue in Options reloads it on the page, and repeated opens do not copy it more than once. A saved off-screen or maximised place comes back visible and maximised. Histories and layouts survive a close and a relaunch.